The integration suite does not cover two things users depend on. First, if a key is already down when Orvane starts and the keyboard is grabbed at once, the desktop never sees that key's release, so the key sticks. Orvane should wait until the key is up before grabbing, and a test should prove this. Second, `orvanectl doctor --include-virtual` has no coverage. On a system where Orvane can run, it should exit with status 0 and report the keyboard it would grab, that /dev/uinput can be opened, and KEY_FN.

runAll writes the mapping and then runs a series of checks. It ends with checkStop for SIGTERM, SIGKILL and the panic chord, each of which confirms the keyboard is free again afterwards. No check starts Orvane while a physical key is already down. Grabbing at that moment cuts the desktop's reader off before the release arrives, so the desktop keeps the key pressed. The doctor subcommand is not exercised at all.

For the held-key case I build a FakeKeyboard and a direct Reader on its node, press KEY_A, and drain that press from the direct reader before starting Orvane. Once the output keyboard appears, I sleep 1500ms, which is longer than the notice Orvane gives, so that an early grab would have happened by then. Then I release A. The direct reader must receive exactly one change, {KEY_A, 0}. Comparing the whole vector catches both a missing release and stray events. Only after that must waitUntilGrabbed succeed, and heldKeys on the output must be empty. A SIGTERM and an exit status of 0 close the check. If the output path comes back empty, the test returns early because there is nothing to read. The InputDevice change, which now records whether the monotonic clock could be set, probably feeds the held-key logic, but how the runtime uses it still needs a look.

For doctor I run it through /bin/sh with its output redirected to a file. That fits the existing spawn and waitExit helpers and avoids adding a pipe-capture helper. I read the report back whole with istreambuf_iterator, which needs the iterator header. The fake keyboard is a uinput device, so I pass --include-virtual, since doctor probably skips virtual devices otherwise. The test requires:
- the keyboard's quoted name, with "grab:" appearing after it, so the grab verdict belongs to that device;
- "/dev/uinput can be opened";
- "KEY_FN".

The failure message includes the full report, so a wording change is easy to diagnose. The 20s timeout allows time for device probing.

Both checks go after the stop checks so they run on a settled system.